The engine's test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Loop and if bodies sit on the same line as their header in some places and on their own line in others. Trailing comments are aligned unevenly. This makes the tests harder to read side by side, and running the formatter over them produces noise unrelated to any real edit. I want the test files brought into the project's formatting style with no change in behaviour, so later edits produce clean, focused diffs.

The tests mix two habits. Calls like `engine->engine.register_buffer(test::make_buffer(...))` either run past the intended width in one line or are split at the outer call with the inner call squeezed onto a second long line. Short `for` and `if` statements keep their body on the header line, as in `for (int i = 0; i < 4; ++i) device.process(engine.get());` and `if (update.type == 10) handles.push_back(update.handle);`. Trailing comments in `MountingOverAndUnmountingReturnHandles` carry an extra space of padding. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files brings unrelated whitespace churn with it.

I don't want to reshape lines by hand. The cleanest way is to run the project's formatter over every test file and accept its output as it is. That way the result is reproducible and a future run changes nothing. Several files change together for this reason: the threaded-engine test, the realtime allocation test, the render test and this update-protocol and plugin-slot test all need the same pass. Fixing only one of them would leave the inconsistency in place. The formatter is probably configured to refuse single-line loop and if bodies and to wrap at a narrower column. I'll check that its configuration really says so before relying on it.

The formatter's choices have a few consequences I should accept rather than fight. `register_buffer(test::make_buffer(...` now stays together on the first line, and the channel list moves under the inner call's arguments. The one-line `send` helper in `SequenceQueueTest` has its braced body split across lines because it no longer fits. `playing_length()` still fits, so it stays on one line. The `layout(...)` declaration in `PluginSlotTest` breaks after the opening parenthesis.

One spot comes out awkward: the `mount_plugin_at_slot(engine.get(), 2, 1, p(1))` call in `DeviceRestartKeepsSlotsGainsAndUnappliedCommands`. Its trailing comment no longer fits, so the formatter pushes `p(1));` onto its own line with the comment after it. I could move the comment above the call instead. But that rewrites content, not just layout, and it is better kept apart from a pure reformat. Similarly, `block();` in `FullRingsLoseNoHandle` gets its comment padded to line up with the `poll` line below, which is the formatter's alignment rule, not something to undo.

The key thing to get right is that nothing semantic moves. Every loop still runs the same statement the same number of times, for example `send(i)` for 1 through 8 and `device.process` eight times. Every `if` still guards exactly one statement. Adding braces isn't needed, because the bodies are single statements, and the formatter won't add them anyway. The literal values, expected update types like `{0, 1, 6}`, handle indices and ring counts (256, 44, 298) must all stay the same. I'll compare token streams, or simply confirm that only whitespace differs, before trusting the result.

For verification there is no new behaviour to pin down. The existing suite is the test. All of `UpdateProtocol`, `SequenceQueueTest`, `SequenceWithoutDevice` and `PluginSlotTest` should pass exactly as before, along with the threaded, realtime and render tests in the other files. Running the formatter a second time over the files should produce no changes. That shows the files are stable under the project's style and keeps the next real edit free of formatting noise.